Every register access a driver makes through a mapped I/O range goes out as a bus address, and the bus searches its card windows again on each access. The driver should reach the card's window directly while the bus layout is unchanged. It must still follow cards that are mapped or unmapped after the driver mapped its range.

Right now the kernel's register path turns a virtual address into a bus address through its mapping, and the bus then runs Find, which loops over the published table, on every Read8 or Write8. I want the kernel to find the card's window once, when MmMapIoSpace maps the range, and keep it in the Mapping. For that the bus needs to hand out the window and the offset within it, which Locate does on top of Find. A window pointer kept like that can go stale, because a card may be mapped or unmapped after the driver's mapping exists. So the bus keeps a layout_ counter. MapCard and Unmap bump it with a release after they update the table, and Layout() reads it with an acquire.

The kernel takes the shortcut only while the stored layout equals the current one. Otherwise it falls back to the bus address, so stale entries still route correctly. I considered asking the kernel to rescan the mappings on every change, but a counter costs less and needs no callback. I still need to check that every other path that changes mappings_, such as a plain Map, also bumps layout_. The test maps a range before the card arrives and another while the card is there. It checks byte and block access on both ranges, and it checks that both fall back to 0xFF once the card is unmapped.